The C++ sources don't consistently follow the project's formatting style. Some switch statements put each case label, its call and its break or return on one line. Some statements and string literals run well past the column limit the rest of the code keeps to. Trailing comments are aligned into columns by hand, and one include list is out of alphabetical order. Running the formatter over these files therefore produces churn unrelated to any real edit. Bring them into line with the formatter's output, so later changes show only their own content and behaviour stays exactly the same.

In the symbols source, themeName and drawn each switch over Symbol. Every case is packed onto one line, such as "case Symbol::Folder: return "folder";" and "case Symbol::ClearText: drawClearText(p, s); break;". The PhotoStack case in drawn already uses a braced multi-line block, so the file mixes two styles. The formatter wants the label on its own line and the body indented beneath it, and that is the form I'm applying. The seven theme names, the draw calls and the QRectF arguments for Photo stay as they are. The trailing return "" after the switch in themeName stays too, as does return pixmap in drawn.

I'm not touching the logic. That rules out collapsing the switch into a lookup table or reordering cases. Doing either would mix a behaviour change into what should be a pure formatting pass. It would also make review harder, because the point is that the output is provably identical.

The same pass touches other files. The enum's trailing comments lose their manual column alignment. Long calls in the results grid, the search panel and the settings view wrap at the column limit. The long handle literal in the scroll bar style string is split into two adjacent literals, which concatenate to the same text. QShowEvent moves after QPushButton in the include list. The connect call with a lambda and Qt::QueuedConnection is rewrapped the way the formatter does it. I still need to check that the formatter configuration and any CI check using it match these outputs, so the files stay stable on re-run.

Testing is about equivalence. The project should build with no new warnings. A formatter dry run should report these files clean. Existing behaviour, such as the icons drawn for each Symbol and the stylesheet text, should come out identical.